Deleting one device or all devices with their files, clearing the stored passwords, and dropping edited configuration values that were never sent can all happen with no confirmation. One slip or Enter loses data that cannot be recovered. Each of these should ask first, and answering No, pressing Enter or pressing Escape should keep everything.

Every question in the core goes through the prompter with a QuestionId, and the dialog side can only tell questions apart by that id. The enum has nothing that names deleting a device, deleting all devices, clearing passwords or discarding unsent edits, so these actions can't ask a question that tests or the dialog can recognise. I'm adding DeviceDelete, DeviceDeleteAll, PasswordsClear and EditsDiscard. A separate id for each, not one generic "destructive" id, lets tests check which question came up. The dialog can then make No or Cancel the default button for exactly these and for TrapFileDelete.

I'm also giving CredentialPrompt a user field. When a device refuses a login, the retry prompt can then fill in the name that was last entered. The callers also need work. The class filter and re-read have to ask EditsDiscard when there are modified rows, and if the answer is No they keep the edits and put the filter back. Clear has to ask PasswordsClear. Tests should pin the question id, the caption "Configuration" and the exact text, and check that no read is sent after No. They should also check that once edits are discarded, nobody is asked again.